The animation preview tool builds the default .tga path beside a strip file by searching only for '/'. On Windows, paths written with backslashes are mishandled: a dot in a directory name can be taken for the extension. Both separator styles should work.

Today tga_beside locates the base name with strip_path.rfind('/') and compares the last '.' against that position. With a path like C:\anims\v1.2\walk, no '/' is found, so base is 0. The dot in "v1.2" then counts as the extension, and the result is cut to C:\anims\v1.tga rather than the intended C:\anims\v1.2\walk.tga. The export code has the same '/'-only search in replace_extension and file_name_of, so I'm fixing both places together.

I don't want to hard-code "/\\" in each call site, because they could drift apart. Instead I'll use a shared path_separators.h header and call find_last_of(PATH_SEPARATORS) everywhere. The dot > base check stays as it is, so names with no extension and dotfiles still only get ".tga" appended. A test should cover a backslash path with a dotted directory, a mixed-separator path, and a forward-slash path that already works today.